The test checking that logging calls made after the transport is stopped do nothing relies on a fixed sleep before counting broker records. It can pass when the calls merely haven't arrived yet. We want a deterministic check that nothing sent after stop ever reaches the broker.

Right now LogCallsAfterStopAreNoOps stops the transport, makes calls through the stopped transport (SetBroker to an unreachable address, Send), stops a second time, then sleeps 50ms and expects exactly one record at the broker. Absence over a short sleep proves little. On a slow machine, a stray record could arrive after the check, and the test would still pass. Lengthening the sleep only makes the test slower without making it sound.

Instead I'll start a fresh transport, connect it to the same broker under the service name "after stop", and wait with broker.waitFor (3s bound) for that record. A record the stopped calls managed to enqueue should have arrived by the time this marker does, though that ordering is an inference I still need to confirm against how the broker receives from separate connections. Then I stop again and assert exactly two records, both "connected". The test should pin down count and content, not timing. The companion LoggingWhileStopping test drops its sleeps in the same spirit.